Tiled 3D export is slow on large pictures because every 200 × 150 tile is drawn one after another. We want the renderer's workers to draw the tiles in parallel, each in its own GL context, the way on-screen passes are already shared among them. The exported picture must stay identical byte for byte to today's output. That must hold at every wall level, for pictures narrower than a single tile, and for close-up views where the textures are magnified. Exports are compared and reused, so any pixel drift is a regression.

Today Render3DTiles walks the picture tile by tile on one context. The tile loop is the obvious place for parallelism: after the first tile sets up the shared state, the remaining tiles can go to the GL workers, with each worker drawing whole tiles into its own context. The alternative of splitting each tile's passes among workers would reuse the existing pass-sharing path. But it leaves the per-tile setup serial and makes workers contend inside every tile, so whole tiles per worker is simpler. The first tile stays on the calling thread, probably because it establishes state the workers then read.

The risky part is state that differs per context or per tile. Tiles see different slices of the walls' volumes, so the wall level matters and I need more than one level covered. A picture narrower than a tile, 130 by 170, is one column of two partial tiles and probably sends only its second tile to the workers, so it checks the edge path. The per-tile state setup can also change a texture's filter. A worker context that misses that change would sample magnified textures differently. I have to make sure each worker applies the same filter state before drawing.

The test renders the flat twice through Render3DTiles, once with Old(r) and once with New(r, true), using the same Export3DView and shadow samples from ExportShadowSamples. It then requires DifferentPixels to be zero. The cases are wall levels 1 and 3 at 640 square, the narrow 130 by 170 picture, and a 600 square view from distance 150 inside the kitchen, where textures are magnified. I'll scope-trace each case so a failure names the level, width and distance. The test needs views/ExportRender.h for the export entry points.